The reprint-window tests fill in the same boxes over and over by hand. Every test that drives the percentage window writes the first folio, last folio, series and percentage one box at a time. Every test that drives the cap window does the same with the period, series, cap and first folio. These blocks are copied across several test files, and one loop repeats a block on every pass. I want each window's data to be entered in one readable step per test, still with that test's own values. If a box name or the entry order ever changes, it should change in one place only.

Right now each test that opens a `frmRemisPorcen` calls `escribe` four times: `txtDato_0`, `txtDato_1`, `txtDato_4`, then `txtDato_2`. Tests that open a `frmRemisTyP` call it five times: `mkeFecha_0`, `mkeFecha_1`, `txtDato_4`, `txtDato_2`, `txtDato_3`. The same sequence appears in the reprint tests, the keyboard tests, the validity tests and the preview tests. It also sits inside `aplicaTope` helpers in two fixtures. In `ElPorcentajeExigeComprobarDeNuevoYDiceCuandoNoHayNada` it is repeated at the end of every loop iteration to restore the boxes. The values differ between call sites: the last folio is 502 or 503, the percentage is "15" or "15.00", and the cap is "1,000.00", "1000" or "100000". Some callers wrap the text in `QStringLiteral` and others pass bare literals.

The values vary, so a helper with baked-in data would not fit. I need one function per window that takes each field as a parameter. The obvious home would be a method on `VentanasDeReimpresion`, but the same pattern lives in `TecladoDeVentanas`, `VigenciaDeVentanas` and at least two other fixtures. So I'll add free functions, `LlenaPorcentaje` and `LlenaTope`, declared in the shared test header next to `Control`. I'll implement them in the support source beside `ConfiguraPrograma` and `CreaResguardo`. Both will take `const char*` and convert with `QString::fromUtf8`, so every existing caller's literals fit. A small anonymous-namespace `llena` will take name/text pairs and set each one through `Control<QLineEdit>(...)->setText`, so a misspelled box name still surfaces through `Control`'s `EXPECT_NE`.

The fill order matters. Changing a box probably re-runs the window's validation and disables `Command1`. So the helpers keep exactly the order the tests use today, with the series before the percentage or cap. I still need to look at whether `escribe` does anything beyond `setText`, such as simulating keystrokes or editing signals. If it does, the helper has to behave the same way, or tests that rely on `textEdited` could change meaning. I also need to confirm that the `mkeFecha_*` controls really are `QLineEdit` or subclasses of it, because otherwise `Control<QLineEdit>` returns null for them.

Beyond this file, every duplicated block in the other test files should move to the helpers. That includes both `aplicaTope` bodies, which keep their own follow-up click. The header also gets a short comment on each declaration saying what the arguments mean. `<QLineEdit>` needs to be included where the helpers are implemented.

This is a test-only refactor, so the check is that every existing assertion passes unchanged. That covers `Command1` becoming enabled after `Command2`, and becoming disabled again when any of the four boxes is edited in the loop. It also covers the counts in `lblEncontradas` and the preview size of 3. If any of these shift, the helper is not filling the boxes the way `escribe` did.